When the stored lookup choice is the product service but there is no service host of one's own, the options page shows the fallback source. Pressing OK without touching it overwrites the stored choice. The choice should stay stored, so that setting a host later brings the product service back.

Today the options page shows a note when `CAppSettings::StoredProductSourceFellBack()` is true. The combo then presumably shows the source actually in use, which is Open Library. `LookupSource()` simply returns `m_lookupSource->currentData()`. So accepting the dialog unchanged writes the fallback source over the stored product choice, and the user's choice is lost. I could change how the combo is filled so it shows the product entry, but that would show a source that is not in use and would clash with the note. Instead, at construction I record whether the choice fell back and which index the combo showed. While the combo is still on that index, `LookupSource()` returns `kLookupSourceProduct`. Any other index counts as a real choice and is saved as it is.

One edge case: a user who picks another source and then goes back to the shown one still keeps the stored product choice. That seems right, because nothing was really chosen. The index has to be read after the combo is filled, which the constructor's order already gives. The options dialog test should check that OK keeps the stored value. After OK, the stored source should be the product service exactly when a host is set. `StoredProductSourceFellBack()` should still match whether the note was shown.